The product-risk and account-risk dialog tests each carry their own private copies of the same tree helpers. Both have one that types into the search box and presses Enter, one that finds a node by its text, and one that turns a list of node ids into their display texts. The copies have already drifted: they differ in name, and one node lookup checks only top-level nodes while the other checks only second-level ones. I want a single shared set of these helpers used by both test files, so that a fix or a new risk-tree test does not need yet another copy. The tests must keep checking exactly what they check today.

Today the product risk test fixture defines three helpers of its own. `names` maps a vector of node ids to a QStringList of `nodeText`. `nodeOf` walks `childIds(0)` and returns the first top-level id whose text matches, or -1. `typeSearch` makes the dialog the active window, focuses `searchEdit()`, sets the text and sends Return with `QTest::keyClick`. The account risk fixture has its own `typeSearch`, which is the same apart from the dialog type. Its `nodeOf` looks one level deeper, through the children of each root. Inside one test it also builds the id-to-text list by hand in a `selected` lambda. So this is the same work written three or four times, and it is already drifting.

The drift is the real problem. The two `typeSearch` copies differ only in taking `Ocv::CProductRiskSettingDialog*` or `Ocv::CAccountRiskSettingDialog*`, and both dialogs expose `searchEdit()`. The two `nodeOf` copies differ in a way that matters: the product tree is flat, with products under the root, while the account tree has accounts under server roots. A lookup that searches only one level is right for one file and wrong for the other.

My plan is a small shared test header, included next to `AnswerWait.h`, with a `risktest` namespace. Each fixture pulls in the helpers with using-declarations, so the call sites stay short and the protected helpers in the fixtures can go. I prefer free functions to a common base fixture. The two fixtures differ in their setup and codes (`kProductCode` and `kAccountCode`, and so on), and these helpers need nothing from the fixture. `typeSearch` probably has to be a template over the dialog type, since the two dialog classes likely share no base that declares `searchEdit()`. That still needs checking. I also rename `names` to `texts`, because the account test's lambda already thinks in terms of texts. This means updating every `names(tree, …)` call in the product test to `texts(tree, …)`, and the account lambda can shrink to a single call.

The one helper that needs care is `nodeOf`. The shared version has to find a node in either shape of tree: top-level products and second-level accounts. I intend it to search all depths from the root, returning the first match and -1 if nothing matches. For both files this should give the same result as before, as long as texts are unique at the levels each test looks at. That holds for the fixture data as far as I can tell, but it is worth a quick look. In the account tree, a server root whose text equals an account's text could now match first. I will check the account fixtures for that collision.

The `typeSearch` behaviour has to stay exactly the same, because the tests depend on it. They rely on Enter being handled only when the search field has focus. The product test clears the text, focuses the tree, fires event 102 and expects the selection to be unchanged. So the shared helper must still set the active window and the focus before it sets the text and presses the key.

No new tests are needed. This is a refactor, and the existing assertions are the spec. They should still pass unchanged: the listing order after `switchSystem`, the case-insensitive "ALPHA" match, "." matching nothing, "三号" selecting one product, and the empty search clearing the selection. The account search test, with "abc" selecting AbC-1, xabcx and FABC, is the check on the shared `typeSearch` and `texts`.